Stand-alone style sheets (.css) and scripts (.js, .mjs) open as plain uncoloured text. Only Java and HTML-like pages get colouring. I want them coloured as CSS and JavaScript. I also want a fold margin that can be turned on for every open box, so long sheets and scripts are easier to read and navigate.

Today syntaxFor picks the language from the file suffix. It maps "java" to Syntax::Java and a handful of page suffixes to Syntax::Html. Anything else falls through the rest of the function, which probably leaves .css and .js files as Syntax::None. The Syntax enum now has Css and JavaScript, and the lexer side handles them. JavaScript shares javaToken in tokenOf, and CSS gets its own cssToken. So all this file needs is to map "css" to Css, and "js" or "mjs" to JavaScript. I put those checks next to the Java check, before the page loop, so they sit with the other single-language suffixes. The comparison is on the lowercased suffix, so ".CSS" matches too.

Folding is a new switch in SyntaxColouring. foldingOn_ starts false, like the line numbers. apply already walks both boxes of the document to set syntax and line numbers, so I pass foldingOn_ to setFoldingShown in the same loop. A test should check that .css, .js and .mjs get their syntax, that the case of the suffix does not matter, and that both boxes follow the folding switch.